Settings commands are not honest enough about what the device really holds. Store sends values that were never read from the device and never given one. A set whose acknowledgement turns out to belong to an earlier request counts the same as any unacknowledged one, or as stored. The log line says only how many were acknowledged, not whether the rest went out. Reading again does not say which settings got no answer. A command can also end up aimed at a device that arrived while the window was asking the user a question. Each command should report truthfully and act on the device the user chose.

Today every command in `SettingsCommands` takes `session.mark()` when it starts. `storeAll`, `storeChanges` and `open` do it inside `send`, and `readAgain` and `changePassword` do it at their top. The window may ask the user something first, for example whether to store or to open a file. If the device is pulled out and another logged into during that question, the command then quietly targets the new one. I want each command to take an optional `DeviceMark` and fall back to `session.mark()` only when none is given. The window can then hand over the mark it took when the user clicked. `send` gets the mark as a parameter instead of reading the session itself, and the `stillOn` and attachments checks then apply to the device the user actually meant.

`storeAll` currently sends `model.keys()`, so a setting the device never reported and the user never set goes out with whatever placeholder the model holds. It should send only the storable keys: every value except those not read and not given a value since. That filter belongs in the model, and it probably still needs writing or a look there.

The set callback now receives a reply that carries a result and, optionally, the value read back, not just a `SetResult`. The requests layer gains a result for "sent, read back, and the device still holds its old value". `wasSent` treats that result as sent, and `setResultReason` gets text for it. In the callback I branch on the result. On acknowledgement the model records the device value as before. When the value was not taken, the model records what the device holds. On no acknowledgement the model marks the value as unacknowledged, since the device may hold either value. Both failure cases still go through `failed`. Everything else keeps the present rule: `NotAttached` while the mark was logged in becomes `DeviceChanged`.

The closing log line, "Settings stored: %1 of %2 acknowledged", stays, and I move its building into a static helper so it can be tested. After it I add how many were sent and not acknowledged, counted as failures for which `wasSent` holds. I also add how many were not sent, counted as the remaining failures plus the ones left unsent by a stop. The stored count stays total minus failures minus not sent. Each extra clause appears only when its count is above zero and uses `%n` plural forms. `failureMessage` gets a third group for values read back unchanged, explaining that the acknowledgement came from an earlier request. Those settings must be checked before the `wasSent` test, or they would fall into the unacknowledged group.

`readAgain` goes with a change to `session.readAll`, whose callback now also passes the settings the device, still present, did not answer. I copy those into the new `notAnswered` field of `CommandOutcome` so the window can name them. `changePassword` logs its own line when the device read back still holds the old password. The flag stays acknowledged-only, and `passwordResult` takes the reply's result.

Tests should pin down several things. A given mark is used even when the session has since moved on, and without one the current mark is used. `storeAll` skips keys that were never read and never set. The log text covers each mix: all acknowledged, some unacknowledged, some refused before sending, and a stop midway. `failureMessage` puts a read-back refusal in its own group and not among the unacknowledged. The model records the held value or the unacknowledged state for each result. `notAnswered` reaches the outcome of a read. The password log text and `passwordResult` are checked for the read-back case.